Guitar Pro 6 files read through the GPIF path come out wrong in several ways. A bar where a track has no voice is dropped, so that track's measures slide out of step with the master bars and later bars land under the wrong headers. Score texts other than title and tabber lack the leading character every other song text carries, so they display wrongly. "OnBeat" grace notes are treated as before-the-beat. A tie with no sounding note before it on its string is still marked as a tie. I want all four fixed so these files play and display as written.

Today, when the reader deals bars out to tracks, a bar whose first voice is -1 adds no measure, and the next bar then goes to the next track. The current test pins exactly that: with voices "0 -1 2 3" plus an empty bar, track 0 ends up with voices 0 and 2 and track 1 with only 3. Guitar Pro 6 writes -1 for a track that is silent in a bar, so skipping it leaves that track one measure short and misaligned with the master bars. Every bar has to stay a measure of its track. The dealing expectation becomes { 0, 2, -1 } and { -1, 3 }, and a bar element that names no voice at all also counts as -1.

A measure with no voice still needs content, or playback and layout see an empty bar. I will fill it with one rest beat that starts at the bar's start and lasts the whole bar. The sensible duration is a plain or dotted value when one fits the bar's ticks exactly, so 4/4 gives a whole rest and 3/4 a dotted half. When nothing fits, as in 5/4, I stretch a whole note with a tuplet ratio taken from the gcd of the bar length and the whole-note tick count. I prefer that to splitting the bar into several rests, because the bar stays a single beat and its total length is still exact. The new linking test builds five bars over two tracks. Track 0 is voiceless in bars 0 and 3 (3 is the 5/4 one) and track 1 in bar 4 (3/4). For each track and bar it checks that there are five measures, that voiced bars keep their four beats and fret, and that voiceless bars have one empty beat at the header start. That beat must count as playable in VKTabPlayer::isPlayableBeat, and its ticks must equal the bar's measure ticks. It also checks value 1 for the 4/4 rest and a dotted value 2 for the 3/4 one.

For score texts, only Title and Tabber get the "t" prefix today. SubTitle, Artist, Album, Words, Music and Copyright are stored raw, so displaying them through VKTabShownText probably cuts off a real character. All of them should take the same prefix, with empty text staying empty. The test then compares each one through VKTabShownText, not against the raw string.

Grace beats already fold into the following beat, but nothing records that a grace is "OnBeat". I will collect the on-beat grace beat ids while reading and set graceOnBeat on the folded note effect. The test gets a third real beat carrying an on-beat grace and checks that the first grace stays before the beat. The trailing grace with nothing after it must still vanish, so the beat count goes from 2 to 3.

Ties are the subtle part. Today an early tie with nothing before it still ends up pointing at measure 0, beat 0. A tie should only continue a note that is still sounding on that string. That means the note at the end of the bar before continues, even when the document does not mark it as held. A rest in between, or a note two bars back, does not continue. Without an origin the note is new: tiedDestination is false, tiedMeasure is -1, its own fret is kept, and the beat's hasTie is false. When the tie does continue, the origin note gets tiedOrigin. This matches what the older Guitar Pro reader tests now expect for a tie to nothing.

The tests must pin down three cases: bar before, rest between, and two bars back. Each one checks tiedDestination, that the fret stays 9, hasTie, and the origin's tiedOrigin flag. The test-support writer probably needs barsWithoutVoice on tracks and graceOnBeat on GpifBeat, and that still needs a look.